The shared test helpers (scoped environment variables, a temporary home folder, file listings and file size limits) live under a platform-specific `platform_test` name. Yet tests across common, objects, shell and platform depend on them. They should be reachable under a neutral, project-wide test support name so that every suite includes them the same way.

This composition-rows test includes the TestEnvironment header from platform_test and builds its fixture's decimal-separator override with `platform_test::ScopedEnv`. Many other suites do the same, and some also use `TempFolder`, `fileNames` and `ScopedFileSizeLimit`. The helpers are not really platform code; they are general test infrastructure. Keeping them in platform_test ties every test layer to the platform test target. I'm moving the header to `test_support/TestEnvironment.h` under a `test_support` namespace. `TempFolder` becomes `ScopedHome` while I'm at it.

In this file that means changing only the include and the `ScopedEnv` qualifier. The `GK_DECIMAL_SEPARATOR` value of "," stays as it is. Every other user has to switch at the same time, or the build breaks. That includes the DataFolder tests' `using` declarations, the shell fixture's include order and the `ScopedHome` members. The build setup for the new location probably also needs a look. No new test is needed: the existing suites compiling and passing under the new name is the check.